The dynamically loaded curl binding can parse and set URL parts, but it cannot read a URL back out, release strings that curl allocates, or build header lists. Request code needs all of these, and it should not have to link libcurl directly.

Today load_library resolves each curl entry point by name into the CurlApi struct using resolve. It chains the lookups with && into a single `complete` flag. If any lookup fails, it builds an "Unusable" message from last_dl_error and calls dlclose. The table holds curl_url, curl_url_set and curl_url_cleanup but not curl_url_get. That means a parsed CURLU handle can be written to but never read. Nothing frees curl-owned strings, and nothing builds or frees a curl_slist for headers.

I am adding url_get, free, slist_append and slist_free_all to the struct. I type each one with decltype of the real curl function, so the signatures stay in step with the curl headers. Each one gets resolved in the same && chain. I am deliberately not treating these as optional lookups. A library that lacks them should fail loudly at load time through the existing error path, not later at the point of a call. A test should check that every new pointer is non-null after a successful load. It should also check that a url_get result freed through api.free round-trips cleanly.